The in-client help has no entry for the #spell command, so users asking for help on it get nothing about how to teach or forget words for input-line spelling, or how to see which dictionary is active. The help should cover it like every other command.

DESCRIPTIONS is a constexpr std::array of name/text pairs sized at 26, one per hash command, each text written in the same style: the usage and a colon followed by a short plain sentence. #spell probably exists or is arriving elsewhere, but it has no pair here, so help cannot describe it. I add a "spell" entry giving "#spell [add WORD | remove WORD]" and saying that with no argument it names the dictionary in use. Since the array's size is part of its type, the count must go from 26 to 27; a braced initializer with more elements than the declared size fails to compile.

The existing entries mostly run alphabetically, and I am placing spell between unbind and unignore, which breaks that order. This still needs a look at whether lookup or help listing depends on order, for example a binary search over names or a listing printed straight from the table. A test should ask help for "spell" and get this text, and confirm every command still resolves.